When copying analysis settings from another object, the source's current step number is only put back if the copy finishes normally. If the copy fails partway, the source is left on whatever step the copy moved it to. The source should always end up back on its original step, however the copy ends.

Today CopyFrom reads the source's current step into otherStep. It silences notifications on both objects and builds a NotificationsRestored guard, which restores the two ignore-notify flags in Restore() or in its destructor. The step is put back with otherSteps->JX_put_CurrentStepNumber only near the end of the normal path. So when a copy helper fails partway and we fall into AnswerCurrentFailure, the flags come back but the source's step does not. The guard already exists for this exact purpose, so I'll widen it rather than add try/catch around the body. I'm renaming it CopyRestored, giving it the otherSteps pointer and an optional<uint32_t> step (hence the optional include), and removing the separate step put.

Restore() is still guarded by done, so calling it explicitly and then in the destructor doesn't double-apply. The step goes back before notifications are re-enabled on the source, which probably keeps that put quiet, as before. If get_CurrentStepNumber failed, otherStep stays empty and nothing is put. A test should make a mid-copy helper fail on a source set to a step other than 1. It should then check that the source's step and its ignore-notify flag are both unchanged.